The main window's screen check and program-folder lookup each have their own test hook, apart from the shared test environment. Tests must set up both separately, and the scripted tick count never advances. The primary screen's size and pixels-per-inch should be answered by the test environment like every other machine question. Scripted ticks should move forward on each read.

Today TfrmMainNew keeps static function slots, ScreenMetricsSource and ProgramFolderSource, that tests overwrite. CurrentScreenMetrics falls back to querying QGuiApplication::primaryScreen itself. The shared TEnvironment already answers ShellOpen, the wallpaper, today's date, the program folder and the tick count, so the screen is the odd one out. I'll move TScreenMetrics into Environment.h and give TEnvironment a ScreenMetrics slot. PrimaryScreenMetrics goes in Shell.h next to the other desktop services and uses the scripted answer when a scope provides one. The window's methods then just forward to it, and the statics go away. The window test fixture switches from its own dialogs scope and temporary folder to TTestEnvironment. I'll also replace the window's QDate::currentDate calls with Today().

TTestEnvironment should expose a Screen member. Its tick count should post-increment so that repeated reads advance, as a real clock would. The environment test should pin the wrap: after reading 0xFFFFFFFF, the next read is 0. It should also check that the Width, Height and LogPixelsX set on env.Screen come back through PrimaryScreenMetrics.